Approving a canvaser or agent deposit builds its command from two shop settings, the deposit format and the PIN. Today these come from separate single-column lookups on the setting table. Elsewhere in the app, sales-order approval and the settings loader run the same kind of per-column queries, and printing a receipt fetches its deposit row through its own hand-written queries. I want deposit approval to read the shop settings in one go, the same way the rest of the app will. I also want the stored deposit row for a nota to be reachable in a single way that other code can call.

Right now `depositFlow` builds two static `DepositFlow` entries, one for canvasers and one for agents. Each holds plain function pointers: `&getformatdep`/`&getpin` for one and `&getformatdepAgen`/`&getpinagen` for the other. `approveDeposit` calls `flow.keyword(connection)` and `flow.pin(connection)`, and each of those runs its own `SELECT <column> FROM setting`. The settings file is moving to a single `loadShopSettings` query that fills a `ShopSettings`, and the free getters are going away. So these pointers have nothing to point at any more.

I'll make the flow fields pointers to members of `ShopSettings` instead: `&ShopSettings::formatdep` and `&ShopSettings::pin` for canvasers, and `&ShopSettings::formatdepagen` and `&ShopSettings::pinagen` for agents. `approveDeposit` then loads the settings once and reads `shop.*flow.keyword` and `shop.*flow.pin`. That keeps the table-driven shape of `DepositFlow` without adding a branch on `PartnerKind`. The `DepositFlow` struct declaration has to change its field types to match, and that is probably in this file or its header. I should check that no other caller still calls `flow.keyword(...)` or `flow.pin(...)` as functions.

For the row lookup, receipt code used to run its own `depositRow` that switched on the table name. I'll add a `depositRow(connection, flow, nota)` here that does the `SELECT *` … `ORDER BY idx LIMIT 1` query, and have `loadDeposit` use it. Receipt code can call it too, though how it will use it needs a look. A missing setting row still gives empty strings, as before. A test should check that approving an agent deposit uses `formatdepagen` and `pinagen`, that a canvaser deposit uses `formatdep` and `pin`, and that an unknown nota still makes `approveDeposit` return false.